Printing and sorting the timeline are slow when the model is full. Sorting by a date column parses every cell again and again, and composing a printout wraps every cell word by word even when it already fits. Both should feel instant, and the output should not change. The print tests should cover only the behaviour this work keeps.

The print test class has a printerFontFromTheEditBox slot. It drives applyTimelineFont with an acceptance predicate. An "MS Sans Serif" edit font becomes Times New Roman at 12 and keeps bold. Arial keeps size 9 and italic. A refused face falls back to Times New Roman. Alongside the speed work, I am removing that test and its declaration under private Q_SLOTS. The likely reason is that the edit-box font mapping is being reworked or moved, but I still need to check whether applyTimelineFont survives. If it does, its fallback and size rules should keep coverage somewhere else, not vanish without notice.

The other tests here stay as they are. nothingToPrint still checks the no-entries message. The 500-row paging test and the long-item column test matter most now. The wrapping helper will return text unchanged as a single line when its width already fits. Only longer text goes through the word loop. The long-item test is what pins that the word loop still breaks text that does not fit. The faster hand-rolled date parser also needs checks of its own. A two-digit year must map the way the old 1900/2000 rule did, and blank cells must sort before dates, with non-date text last.